Several source files each carry their own small helper for lower-casing ASCII text, and several more each keep a private hex digit table for writing bytes as two upper-case digits. Each copy should go, with behaviour unchanged, so there is one place to read and fix.

In this file, NameIndex keys its map by lower-case file name through a file-local lowerAscii. That function changes only 'A' to 'Z' and leaves every other byte alone, so UTF-8 names pass through untouched. The shared util/Text.h already has RaiseAscii and HasUpperAscii, and probably a matching LowerAscii. I need to check that it takes and returns a std::string by value with the same A-to-Z rule before I switch both calls, in find and in build, over to it. If the rule differed, keys written during build and lookups in find would still agree with each other, but results for names with non-ASCII bytes could change.

The hex copies sit in the upload escape, the content hash, the TLS fingerprint and the JS string escaper. They become one inline helper in Text.h that writes the high nibble then the low one from "0123456789ABCDEF". The escaper's c needs a look, to confirm it is unsigned before it goes in. A test should pin upper-case digits, for example '\n' becoming "%0A", and a case-insensitive name match.